When the tool writes a game's configuration back out, two tables come out far longer than they need to be. Some games have a command table that is the default one cut to fewer commands. Today any table whose length differs from the default is written as "commands none" followed by nearly every definition. Games also often give one shared start value to every label bucket that no label uses, and each of those buckets is listed on its own. I want both written compactly: "commands N" for the default table cut or extended to N commands, and "label_buckets empty=V" for the unused buckets. The compiler must accept both, and output must still compile back to the same tables.

In tables(), command definitions are only written as differences from writer::default_command_definitions() when g_.commands has exactly the default length. Any other length falls back to "commands none" plus every command that has a name or arguments, and always the last one. A game whose table is the default cut to, say, 60 entries therefore dumps almost the whole table, even though nearly every entry matches the default. Label buckets work the same way: each bucket in 1..255 that differs from the value computed by label_buckets_of is written as its own pair. A game that fills all its unused buckets with one value produces a long run of identical pairs.

For commands, I count how many of the leading entries match the defaults. If the matches make up at least half of the game's commands, I use the default table as the base. I write "commands N" when the length differs, then only the entries that differ from the default. Entries past the end of the default table are compared with an empty CommandDef. The compiler resizes the default table with empty definitions, so the two sides agree. Below the half mark I keep the old "commands none" form, including always writing the last command. An empty table gives 0 >= 0, so it takes the default path and comes out as "commands 0". The compiler's range of 0 to 256 accepts that. It needs a new directive that takes none, default or a count, and it replaces the old default_or_none handling.

For buckets, I mark which top bytes of label_hash are used by labels. Among the unused buckets from 1 to 255 whose value differs from the computed one, I take the most common value. I write "label_buckets empty=V" and then set every unused bucket in computed to V, so that pairs() emits only the exceptions. If no unused bucket differs, no empty line is written. An unused bucket that already matched the computed value but differs from V will now be written as an explicit pair, which is correct. When two values tie, max_element takes the first, which is the smallest. I still need to check that the compiler applies the explicit overrides after the empty value.

The compiler test should compile "commands 60" with one changed command and "label_buckets empty=7, 3=1". It should then check the table length, a kept default name, the overridden command, and that every bucket is 7 except bucket 3 and the bucket of the one used label.